The check report does not yet say when a release is incomplete or warn about anything. Plans need a "not-included" status for frames, images, models, skins and sounds that a full release would carry, plus a list of warnings. Scripts reading the JSON summary need both so they can see what is missing.

Today PlanJson writes one object with the items and a summary. The summary has a count for each status from new through refused, then bytes, and the object closes right after the summary. The CheckTest case jsonHasOneObjectWithTheItemsAndTheSummary pins that exact string. I am adding a NotIncluded status to kStatusNames and a warnings list to the plan. The JSON loop walks all kPlanStatusCount entries, so "not-included" appears in the summary even when its count is 0. A "warnings" array follows the summary, empty when there are none.

I am keeping the JSON shape fixed and not trimming the zero count the way the text output does through ShownStatuses. Scripts can then rely on every key being present. So the test's expected string must gain "not-included": 0 before bytes, and ", "warnings": []" before the closing brace. The bytes sum stays the same. That pins the key order and the empty-array form. The neededBy and note fields only appear when set, and this fixture probably sets neither.